The remote control dialog gives no say over which address the remote socket listens on. Today the choice is implied by the "Allowed hosts" field: blank means this computer only, and anything listed means every interface. That holds even when the only host listed is this machine itself. Operators need to pick the listening address outright: automatic, this computer only, all interfaces, or one of this machine's own addresses. The choice should be saved in the profile under "Listen" and kept across sessions. The dialog should also explain briefly how allowed hosts and listening relate, so the setting is not a surprise.

Today the remote control dialog has an enable box, a port spin box, an "Allowed hosts" line edit, the 48 V checkbox and a status area, laid out in a 220 by 172 template. None of these decides where the endpoint binds. The endpoint works that out alone. It uses loopback when `allowedHosts` is empty and the any-address otherwise, so listing 127.0.0.1 alone already opens every interface. An operator who wants a single network card has no way to ask for it. `RemoteSettings` is gaining a `listen` field that defaults to "auto", along with `listenAddress()` to turn it into a bind address. The dialog is the only place an operator can set it, so that is the piece to build here.

I'll add a "Listen on" row right under the port. A combo box fits better than free text. The accepted forms are a closed set, "auto", "loopback" and "all", plus one address of this machine. Storing those keys as item data while showing friendlier labels ("automatic", "this computer only", "all interfaces") keeps what is written to the profile exactly in the form `RemoteSettings::read` validates through `listenAddress`. For the machine's own address I'll ask `localIpv4Address()` and offer the result only when it is present and does not start with "127.". A loopback address there would only repeat the "this computer only" entry under a less clear name.

There is one edge case. A profile may name an address that `localIpv4Address()` no longer reports, for example after the network changed or when the machine has several interfaces. If the dialog simply failed to find it, the combo would come up at index -1. Pressing OK would then write an empty string and quietly drop the operator's choice. So when `findData` misses the saved value, I add it as its own item first, and only then select it. That way the current setting always shows and survives a round trip unchanged. On OK, `onCommand` copies `currentData()` into `settings.listen` together with the other fields.

The layout has to grow to make room. I'm adding the listen row and a word-wrapped note under the hosts field. The note is a fixed text spelling out that allowed hosts filter senders and do not by themselves pick the interface. Everything from "Allowed hosts" down moves lower, and the template height goes from 172 to 212, with OK and Cancel moving to match. The label gets the combo as its buddy for keyboard access. The note gets an object name so tests can find it.

Other parts must change alongside. The endpoint has to bind from `boundAddress()` rather than from whether the hosts field is empty. Its same-socket check must compare the bound address and port from before and after. Without that, changing only "Listen on" would leave the old bind in place. The profile writer needs to emit "Listen", and the reader must ignore values `listenAddress` rejects. The endpoint's header comment also needs updating to describe the new rule.

A dialog test should open with a profile whose `listen` is each of "auto", "loopback" and "all", and check that the matching item is selected. It should also cover a saved address that is not one of the offered entries: that address must appear in the combo, be selected, and come back unchanged after OK. Another case picks "all interfaces", presses OK, and checks that `settings.listen` reads "all". Finally, the test should check that the hosts note exists and wraps.